On high-DPI displays, the strip of entry colour that cell fills leave at each cell's top and left scales with the device pixel ratio, so it grows thicker than the one-pixel grid line it is meant to hold. The inset should be counted in device pixels at every ratio.

Today `paintBoard` clamps `fillInset` to `strip` and paints those strips by adding `strip` straight to `row * cs` and `col * cs`. The cell fills start at `col * cs + fillInset`. All of these are canvas coordinates. When the canvas has a device pixel ratio above one, an inset of 1 therefore covers more than one device pixel. The room meant for a one-pixel line becomes a visible band of entry colour. The cell fills also use the raw `fillInset` rather than the clamped `strip`, so an out-of-range value places them differently from the strips.

I'll turn "cell edge plus so many device pixels" into a canvas coordinate in one place. I'll use it for the row strips, the column strips and the cell fills' top-left corner, all fed with `strip`. That way the strips and fills always meet. Scaling `fillInset` by the ratio at the caller would only move the problem. The `strip == cs` whole-board fill and the `strip > 0` guard stay as they are. The header comments should say that cells are in canvas pixels and the inset is in device pixels. A test should paint at ratio 1 and at ratio 2 with `fillInset` 1, and check that exactly one device pixel row and column of entry colour remains.